The quote recost comparison window shows its list in an awkward order. Quote date, customer, product name, model and spec come first, and the columns are wide. On the smallest screen the figures the comparison exists for (structure cost, margin %, profit and the change between quote time and today, plus the note) sit off to the right and need horizontal scrolling. Those figures should be visible without scrolling, and the per-quote and overall total labels should still read correctly. Opening the window should also show the comparison for the open quotes straight away, without the user having to press search first.

QuoteRecostSpec builds the list columns in this order: a hidden ID, then bill number, date, valid date, customer, product name, model, spec, qty, price, amount, the paired "then/now" cost, margin and profit columns, the change, and the note. Adding up the widths, the visible columns come to 1370 pixels. Only the last seven or so carry the figures that matter, so on a narrow screen the user sees the identifying text and has to scroll to learn whether a quote now loses money. The per-quote subtotal and the footer label both go in column 6, the product name.

I considered narrowing the widths and leaving the order alone. That still leaves the figures at the far right, behind the widest text columns. Instead I want the figures to come right after the columns that say which quote and line a row is. That means bill number, valid date, customer, model and spec. Product name and quote date move to the end of the row. Model and spec are enough to tell lines apart while reading the comparison. The valid date matters more than the quote date here, because it decides which quotes are still open. I also tighten every width: bill 70, customer 100, model, spec, qty and price 55, amount 70, cost 55, margin 52, profit and change 65, note 60. Everything up to and including the note then fits in about 1000 pixels. The name, at 80, and the date, at 72, follow after it.

With the product name gone from column 6, the subtotal label "本单小计" and the footer label "所有合计" need a new home. Column 6 would now be spec, which is filled on detail rows. Column 4 is the customer. It is a repeated column and is left empty on subtotal rows, which is probably what makes it a good place for a label. So both the ListGrouping label column and footerLabelColumn become 4. The date column stays marked repeated after it moves. The amount column keeps its sum and subtotal settings.

The fill lambda writes cells by index, so every index after the bill number shifts. The valid date goes to 3, customer 4, model 5, spec 6, qty 7, price 8 and amount 9. Cost, margin, profit and change run from 10 to 16, and the note goes to 17. The note is written in two places: "无此产品" when the line has no costing but has a model or spec, and the loss or below-floor text when isBelow holds. The second must still overwrite the first, so both move to 17 together. The margin cells stay conditional on hasMargin. The name and date are written last, into 18 and 19, unconditionally. Getting any index wrong silently misplaces a figure, so the indices need careful checking against the new column list.

For the second request, the window's showEvent already sets the from and to dates. After that, I queue a search with a zero-delay QTimer wrapped in RunGuarded, so the comparison runs once the window is up rather than inside the show event itself.

The test's column enum has to follow the new positions. Subtotal and footer labels should now be asserted in the Customer column, and the GridRows expectations change so the subtotal rows show "本单小计" in that position. A check that the product name still lands in its new column, for example "电力电缆" on a detail row, protects the moved cell. The window test should stop clicking the search button and just process events after show, to prove that opening the window fills the list by itself.